Two things the main window gets wrong or leaves out need fixing and pinning down with tests. First, the reader's setup answer has one bit for the LED and another for audio feedback. The status bar panels, the Audio/LED dialog's checkboxes and the stored settings should each follow their own bit, never the other one. Second, a block read addressed to one tag, by UID on the ISO/IEC 15693 page or by tag address on the Tag-it page, should add a tag log row under that tag with the block read. This matters because people trust both the indicators and the log.

The setup answer carries LED and audio as separate flags in one byte. The test comment puts audio at bit 3 and LED at bit 2 of byte 7. The main window reflects these in three places: status panels 4 and 5 with "LED: On/Off" and "Audio: On/Off", the cBoxLED and cBoxAudio checkboxes in the dialog behind the AudioLED1 action, and the ledOn and audioOn options saved when the window closes. If any of these reads the wrong bit, or copies one value into the other, the fault only shows when the two bits differ. So my test feeds 0x04 (LED on, audio off) and 0x08 (audio on, LED off), and checks all three places against the same expectation.

A few details keep the test from passing by accident. I compare both panels joined into one string. In each row one of the two texts differs from the start texts, so a match means the answer was actually applied, not just left at the defaults. To inspect the dialog without showing it, I install a DialogRunner subclass that reads the two checkboxes and returns Rejected, so nothing gets saved from the dialog. I seed its captured pair with the opposite of the expected values, so a dialog that never runs fails the comparison instead of passing silently. I check storage only after w.close(), through loadSettings, since closing is probably when options are written.

The block read is the subtler case. The answer to a 15693 "view one block" or a Tag-it "read block" holds the block data and number but does not say which tag it came from. The tag is only known from the request the window built: the UID typed on the ISO page with useUidCheck set, or the tag address typed on the Tag-it page with useAddressCheck set. So the window has to carry the typed identifier from the send over to the answer and hand it to the tag log. Guessing it from the last inventory would be wrong whenever the user addresses a tag that inventory did not list first.

For the data rows I use page 0 with UID E0040100A1B2C3D4 and a 0x20 answer whose bytes "44 33 22 11" should read back as block text "7: 11223344". I use page 2 with address 12345678 and a 0x07 answer starting "0A 00 00 00" that should read "7: 0000000A". These also pin down the byte order each tag family uses for block data. I assert exactly one frame was written before feeding the answer, then wait for one log row and compare its tag and TagLog::blocksText.

The edge cases sit mostly in what the test avoids. I use unaddressed reads in neither test, because there the log has no tag to record, and that behaviour needs a separate look. The Tag-it block number is set through the combo's text and the ISO one through its edit, matching how each page takes input. The setup test first emits commandsAvailableChanged(true) so the window treats the session as ready before the answer arrives.

Supporting edits are the includes the tests need: QCheckBox, the dialog runner, the tag log, and the 15693 and Tag-it command enums. The slot declarations also have to be added next to the existing ones. Production code in the window or session that records the addressed tag, and that maps the two setup bits, may need changes of its own. I still need to check whether the current mapping already survives these rows.